Shape layers always stroke their whole path. There is no way to stroke only part of it, or to animate a stroke being drawn on or erased, as for progress rings or check marks. Shape layers should accept a start and end fraction of the path length that limits what is stroked. Both values should animate like the other layer properties.

LayerState holds the animatable model values, such as borderWidth and borderColor. The presentation code interpolates these per LayerProperty. Shape-specific settings like miterLimit live on ShapeLayer itself and only call contentDidChange, so they jump instead of animating. To make a stroke start and end animate, I add strokeStart (default 0) and strokeEnd (default 1) to LayerState. That way valueOf and setValue can read and write them through the existing machinery, and the painter can read them from the PresentationState. The defaults leave existing layers fully stroked.

The subclass needs setAnimatable to register the change and its action. That template is currently private in Layer, so I move it to protected. It is defined in the implementation file, so it also needs an explicit instantiation for double. The setters clamp to 0...1. When the end is at or before the start, nothing is stroked. When the range covers the whole path, the untrimmed path is used. Tests should pin down the clamping, the empty range, the untrimmed full path, and the interpolated values partway through an animation.